The Edit menu's Copy, Cut and Paste entries do nothing, and there is no way to move a server list in or out of the program. I want to import servers from a list file, by the File menu or by dropping the file on the list, and to export all servers to such a file, with passwords included only when I choose. Copy, Cut and Paste should work on the server list and the channel list, and a removed server or channel should come back with Undo. Without this, sharing a list or backing it up means retyping it.

Today ctlGRServers only knows its list through the Add and Edit pages and the context menu. The Edit menu in frmMain has Copy, Cut and Paste entries created disabled and never connected. So I need the list widget itself to offer those operations, and frmMain to decide whether each entry acts on the focused text box or on the list of the tab in front. I am declaring the operations on ctlGRServers next to selectedKey: hasSelection, copySelected, cutSelected, pasteText, canUndoRemove and undoRemove. ctlRWServers gets the same set, so frmMain can treat both tabs alike.

For files I build on the ServerListFile reader, not a second parser. addServers takes a ServerListReading and returns an AddCount of added, skipped-because-present and unreadable entries. importFile reports those counts and backs both the Import entry and a drop on the list. exportFile writes every server in list order and returns false after telling the player when writing fails, so the caller knows not to go on. anyPassword lets the export ask about passwords only when some server has one. Undo keeps a std::vector of ServerListEntry, so a removed server comes back with what was stored for it, last removed first. The vector lives only for this run, so nothing needs saving.

frmMain can only enable its entries correctly if it hears about changes. An editStateChanged signal, emitted on selection change and after RefreshList, covers that. Edge cases: paste text that holds no address, a drop of non-local URLs, and servers already present, which must count as skipped rather than duplicated. A test should pin the AddCount for a mixed file and that undo restores the last removed entry first.